The docstrings of train_to_hf, train_to_hf_iter and train_to_hf_parquet are written by hand, apart from the code that parses their arguments. Their signatures and defaults are typed out again in the text, and the options get only a short shared summary. Adding or changing an option means editing several places, and the help drifts from what the functions really accept. The command line needs the same option list too. I want one description of every training option, with its default, help and the functions that take it. The signatures, per-function option lists and command-line options should all follow from it.

Today each of the three training docstrings is a string literal built from two macros. TARVEX_COMMON_TAIL spells out the shared tail of the signature, from n_min=2 through seed=0, and closes it with the "\n--\n\n" separator that Python uses for __text_signature__. TARVEX_OPTIONS_DOC carries the shared paragraphs: what out_dir gets, how training proceeds, a hand-picked "Main options" block, and the logging note. Each function's own head, for example "train_to_hf(corpus_file, out_dir, num_merges=50000, aim_token_num=20000, n_max=6, ..." is typed separately. Argument parsing goes through train_arg_specs, which builds ArgSpec entries with its own defaults. So every default lives at least twice, and the parquet signature has to list its own options in the right order by hand. Nothing ties any of this to what the parser accepts.

The fix is to make the option table the single source. Each entry in that table holds the name, kind, defaults, the functions that take it, help text, and where it goes in TrainConfig. signature_text and options_text then render from it. In this file I replace the three literals with a train_doc(Source) function. It concatenates the generated signature, the "\n--\n\n" separator, the function's own opening paragraph, a fixed kWritesDoc block, the generated option lines, and a kLogDoc block. The prose that does not depend on any option stays as constexpr char arrays in an anonymous namespace. The old "Main options" list gives way to the generated option lines, and its catch-all line about the forbid/allow rules turns into one sentence in the prose. It says those rules are all off by default, and the per-option lines carry the detail. With the macros gone, the trailing #undef lines go too.

I could keep the literals and add a test that compares them to the table. That still leaves two places to edit and only catches drift after the fact. Building the strings at compile time from a constexpr table would be awkward with string formatting of defaults. A runtime std::string built once is simpler. I make it a function-local static array of three strings. Construction happens once, is thread-safe under C++11 rules, and the c_str() pointers stay valid for the life of the process. That matters because PyMethodDef keeps a raw const char*. Indexing the array by static_cast<size_t>(source) depends on the enum order File, Iter, Parquet matching the order of the array initializers, so I keep them in that order.

The method table can no longer hold these docs as constant initializers. The entries become nullptr, and PyInit fills in ml_doc from train_doc before PyModule_Create, since the function objects are made from the method table when the module is created. The header swaps the three extern arrays for the train_doc declaration and includes train_options.hpp for Source. The command line gets the table through a _train_options function that is not put in __all__.

One edge case is that __text_signature__ only works if signature_text emits something inspect can parse. That means a plain parenthesised parameter list with Python-literal defaults: quoted strings such as 'text', True/False, and integers. The separator must follow it directly. Help text that names other options as {name} must render as the bare name in docstrings, otherwise the braces leak into the help.

Tests should pin down several things. inspect.signature of each of the three functions should list exactly the parameters it accepts, with the defaults the parser uses. Every option the function takes should appear in its docstring, and none it does not take. The _train_options entries should agree with those signatures. Calling each function with every listed keyword should parse without a TypeError.